The hot key, progress bar and tree view controls each carry a private copy of the same "initialise comctl32 for this class, then return its name" helper. Any new common control will copy it again. Registering a common-control class should be done one way, in one place, for all of them.

Today HotKey's constructor passes HotKeyClass() to the Control base. That anonymous-namespace function fills an INITCOMMONCONTROLSEX with ICC_HOTKEY_CLASS, calls InitCommonControlsEx and returns HOTKEY_CLASSA. ProgressBar and TCorvaneTreeView do the same with their own flag and class name. Only the flag and the name differ, so the shared shape belongs on Control as a static that takes both, CommonControlClass(icc, className). It has to be static because it runs in the member-initialiser list, before the Control base exists. Registration happens lazily when the first control of a kind is made, and repeat calls cost nothing, so behaviour stays the same.

In this file the local helper and its namespace go, and the constructor calls the shared function with ICC_HOTKEY_CLASS and HOTKEY_CLASSA. The HKM_SETRULES setup after it is untouched. The header declares the static, the control source defines it, and the other two controls switch over too. A test should confirm a HotKey still gets created with a valid handle, including when it is the first common control made.